The dlopen host test keeps its own private helper that loads the library and hands out the muxer manager. New host-side tests are coming: playback checks across codec combinations and a recording larger than 4 GiB. Each of them needs the same loading and muxer-creation steps, so today each would carry another copy of that helper. The host's way of loading the library and getting a muxer should be defined once and shared by every host test. That keeps every host test exercising the binary contract the same way a capture application does.

Right now this test file defines its own anonymous-namespace Module class. It dlopens CAPMUX_LIBRARY_PATH with RTLD_NOW | RTLD_LOCAL, looks up DllGetClassObject, and offers CreateManager(), which goes through the class factory to get an ILocalFileMuxerMgr. The test then does the manager steps inline: SetOutput with the CMP4 fourcc and the output path, CreateMuxer, and Release on the manager. The upcoming playback and large-recording tests need the same sequence. Copying the class into each file would let the copies drift apart, and this is the one piece that is supposed to mirror a real host exactly.

So I'm moving Module into a shared host header under capmux::testing and pulling it into this file with a using-declaration, the same way EncodedAudio and EncodedVideo already come in. While doing that, I'm adding a CreateMuxer(type, path) helper that wraps the manager steps, so the test body shrinks to one call followed by a null check. I also want to delete copy construction and assignment on Module. A copy would dlclose the same handle twice, and a shared type that gets passed around more should guard against that. The test keeps its remaining local pieces, such as HostPacket, for now. Those could move to the shared header later, but that isn't needed today.

There is one behavioural difference to watch. The inline code asserted that SetOutput and CreateMuxer each returned S_OK. The helper ignores those HRESULTs and only returns the muxer pointer, so the test now catches failure only when the muxer comes back null. A SetOutput that fails but still lets CreateMuxer hand back a muxer would no longer fail the test at that point. I should check whether that gap matters before relying on the null check alone. The test should still record real H.264 and AAC into take1.mp4 and verify both the media data and the dump as before.